A run opens the same movie several times: to find the shot, to set it up, and to build the timeline. Each open rescans the whole file for frame times and keyframes, which is slow on long movies. I want that scan done once per file per process. If the file is rewritten in the meantime, it has to be counted again.

Right now yMovieReader::Scan reads every packet of the video stream on each open to build m_times, m_keys, m_frames and m_sequential. Nothing is kept between readers, so every open pays for a full pass over the file. My plan is to move that pass into ScanFile and have Scan check a small process-wide store first. The store is guarded by a mutex and limited to a handful of entries, and when it is full the oldest entry is dropped. I won't key it on the path alone, because a movie rewritten under the same name would then give stale counts. The key is the path, the file size, the last write time and the stream index. If the file can't be stat'd, I scan the file and skip the store entirely.

The test should write m.mp4 with 40 frames, then 12, then 40 again, and open it after each write. Frames() has to match what was written each time. The middle write catches a stale hit. The third write catches a stale entry from the first write, and because its size probably matches the first it relies on timestamp resolution.